When workers start under a tight address-space limit, the headroom check can pass and the work can still fail on its first BLAS call. That call has to load the library and map a buffer, roughly 100 MB together. The reserved room should be large enough that a worker admitted by the check can actually run its first BLAS call.

Right now room_per_worker bases each worker's share on the configured TBB thread stack size. It also accounts for a per-thread heap (kThreadHeapBytes, 128 MiB) and a guard region (kGuardBytes, 64 KiB). On top of that it keeps a margin, kMarginBytes, of 16 MiB. The comment says that margin is only for what other threads map in the meantime. That leaves no room for the work itself. A worker's first BLAS call loads the library and maps a buffer, about 100 MB in total, so under a tight limit the check can admit workers that then fail inside BLAS.

The simplest fix is to raise the margin to 64 MiB and update the comment to name both uses. I considered probing the BLAS footprint or preloading the library. Both add complexity and depend on the platform, while the existing constant already reserves headroom. I still need to check how the margin is applied, per worker or once, and make sure the combined reserve covers the ~100 MB. A test should cap the address space and confirm that any admitted worker completes a first BLAS call.